The main window's title never shows whether the open document has unsaved changes. It always reads "Kestrel - " followed by the document name. After nudging an object or making any other edit, nothing in the title tells the user that the file on disk is now out of date, so they can close or switch away without noticing. The title should mark unsaved changes as soon as they happen, including edits still pending on the face being edited. The mark should go away once the document is saved.

Today the main window sets its title to "Kestrel - " plus the document's file name, or "新規作成" for a new document. It does this when a document is opened or created, and the title is left alone when a damaged file is refused. The title has no notion of modification state. Nothing in it changes when the user edits, so the window reports the same text for a freshly opened file and one with unsaved work.

Qt already has a mechanism for this. If the window title contains the "[*]" placeholder, the shown title carries a "*" exactly when isWindowModified() is true, and nothing when it is false. I'd rather use that than rebuild the title string by hand every time the dirty state flips. Rebuilding would mean duplicating the name formatting in several places and keeping it in sync with the file name. With the placeholder, the title is composed once per document as "Kestrel - [*]" plus the name, and the only live work is calling setWindowModified with the right value. The consequence is that windowTitle() now returns the raw text with "[*]" in it. The existing expectations in this test file for opening, creating a new document, reopening from the recent list, the refused damaged document and the status-bar test all have to expect "Kestrel - [*]…". The user-visible title is what the window handle reports, and that has the placeholder resolved.

The subtle part is deciding when the document counts as modified. An edit on the face currently being edited may not yet be folded back into the document. If I only watched the document's own dirty flag, a key nudge on the face could leave the title unmarked. So the modified state has to consider the face being edited as well. It must clear after a successful Flows().Save(). I still need to check where the face's changes are reported, so the window learns of them promptly instead of only at commit time.

A test should pin down the behaviour through the QWindow's title rather than windowTitle(), since that is what the user sees. A freshly opened document shows "Kestrel - face.mld" and is not modified. Selecting an object and pressing the right arrow makes it modified and the title "Kestrel - *face.mld". Saving returns it to unmodified with the plain title.